The bench tool's number checks differ from command to command. `blur` accepts "inf" as a blur size. `merge --ev` accepts "nan" and "inf" as exposures. A failed save prints only a bare "kit error N", which tells the user nothing. A new `create` command needs the same choice, EV-list and number parsing that `merge` keeps privately. The commands should reject non-finite or out-of-range input the same way everywhere. Write failures should name the kit error in words as well as by number.

Today each command parses its own way. `RunBlur` uses strtod, rejects empty or trailing text, and tests `!(size >= 0.0)`. That rejects NaN but lets infinity through. The merge command's `ParseEvs` uses strtof, so "nan" and "inf" become exposures. Its `ParseChoice` is local to that command. The radial command wraps std::stoi in a try/catch. Save failures in blur and radial print "cannot write the picture, kit error " followed by the code.

I'll move this parsing into the shared bench file beside `BenchFail` and `BenchExtension`, with declarations in the header. `BenchParseNumber` needs the whole text to parse. It also rejects ERANGE and non-finite results. The `text.empty()` check matters because strtod on "" leaves end at a null byte. `BenchParseInt` uses strtol with the same whole-text and ERANGE checks, plus INT_MIN/INT_MAX bounds, because long may be wider than int. `BenchParseNumbers` splits on commas and runs each item through `BenchParseNumber`, so an empty item such as in ",1" fails. It also fails when the list ends up empty. `BenchKitReason` joins `KitErrorText` with the code in parentheses, so both callers phrase failures the same way.

The callers have to change too. Blur uses the new parser and says "finite" in its message. Merge drops its local helpers. Radial drops `ParseInt`. The new create command shares the helpers instead of copying them. Tests should check a few cases. Blur should reject "nan", "inf" and "1e999". `--ev 0,nan` and `--ev ,1` should fail. `--repeat` with a value beyond int should fail. A forced save failure should print the error text followed by "(kit error N)".